DecodeUTF8 drops a leading UTF-8 byte-order mark before decoding, and the importer then skips one more. Text read from bytes with two leading marks is therefore accepted, while the same text passed as a string is refused. Decoding bytes should skip a mark only once, the same as decoding a string.

Today DecodeUTF8 checks whether the first three bytes are EF BB BF and, if so, advances past them before decoding. The importer also skips a leading U+FEFF in whatever text it receives. For bytes, that means two marks get skipped. Input with two leading marks therefore parses cleanly from bytes but is refused when it arrives as a string. It also makes the decoded text differ from what the string decoder gives, and the fuzzer has to strip a leading U+FEFF by hand to compare the two. The importer already handles the mark for every entry point, so the fix is to drop the byte-level skip, not to add a second skip to the string path.

After the change, the decoded output keeps the mark as U+FEFF. The size bound is then measured against the full input, mark included. The header comment needs updating to say the mark is kept, and the fuzzer's workaround can go. Tests should check that EF BB BF followed by {} decodes to "\uFEFF{}". They should also check that two marks before [1] are refused in strict mode with 551 and then 550, because the second mark does not count as blank.